The save path refuses to overwrite a Gaussian output that the command imports, but nothing else. A command that also reads a style file or a measured spectrum can still write over that file, under its own name or through a hard link, a symbolic link or a `../` path. A target named "-" becomes a real file that later commands take for standard output. And a shell redirection such as `>> meoh.log` can send a report straight into an input. Every file a command reads should be refused as a target, and the message should say which kind of file it is.

Today refuse_imported_target takes a list of plain path strings, stats the target and compares device and inode against each input. When they match, it throws a message that always says "the imported output". Because it compares by identity, hard links and odd spellings of the path are already caught, but only for the paths in that list. The style file and the measured spectrum never get into the list, so a plot can overwrite the files it is drawn from. The wording is also fixed to "imported output", which would be wrong for those other files.

I want each input to carry a description of what it is, so SaveDoor takes a vector of SaveInput pairs, a path plus what it is. The imported outputs keep the wording "imported output", presumably as the default for a bare path; the tests build `{""}` and bare strings, so SaveInput needs an implicit constructor from a string. Some files, such as the style file, are only known once the command has parsed its options, after the door already exists. So I add a protect method that appends an input later, instead of making every caller collect all its inputs before building the door. I pull the identity match out into input_with_identity, because the standard output check needs exactly the same comparison applied to a stat of a file descriptor rather than of a path.

"-" gets its own refusal inside open. The batch command should send "-" to standard output before it ever reaches open, so a literal "-" arriving there means a file named "-" would be created, and every command that reads it back would take it for standard output. The message tells the user to write ./- if they really want a file by that name.

For standard output, refuse_output_into_inputs fstats the descriptor and only looks further when it is a regular file. That lets pipes and terminals through, and a descriptor that cannot be stat'ed, such as a closed one, passes silently. It is better to pass there than to fail over something unrelated to inputs. If the open file is an input, the message names what was being written ("the report"), what kind of input it is and its path, and tells the user to send it to another file. Callers still need wiring: each command that writes to standard output should call this with its inputs before writing anything. That needs a look across the batch commands.

One edge: an input that cannot be stat'ed is skipped, since a file that cannot be read now cannot be replaced by mistake. A target that does not exist yet passes, as before.

The tests pin down four things. First, the style file is refused under its own name, through a hard link and a `../` path, and the measured spectrum through a symlink, and the message names the real path and the right kind of file. Second, "-" is refused with its own message. Third, no file in the directory changes in any of these cases; the test compares a snapshot of the directory before and after. Fourth, for standard output: the input opened for appending, the input through a hard-link alias, and the style file are all refused, while another regular file, a pipe and descriptor 999 pass. Afterwards the input must still read "Gaussian".